Several test files each carry their own private helper for reading a whole file back as bytes. The output-file tests have one too, a `Read` method on the fixture. These copies drift apart and clutter the tests. The test code should read files back through one shared support helper that every suite uses. The tests should check exactly what they check today, including CRLF line endings and byte-exact contents, so the cleanup changes nothing in coverage.

Right now `OutputFileTest` defines a static `Read` that opens the path in binary mode with a `std::ifstream` and builds a string from `istreambuf_iterator`s. That is why the file includes `<fstream>`. The KSeF conversion tests have their own near-identical `CzytajPlik`, and other suites keep private helpers like `MessageOf`. Those are moving into a shared `tests/support/TestSupport.h` in namespace `druvo::test`. Keeping a third copy here defeats the point, so I'm dropping `Read` and calling `test::ReadFile` instead. This file stays in `druvo::cli`, so the call needs the `test::` qualifier, and it resolves through the enclosing `druvo` namespace. The shared reader has to stay binary: the first write is "first\r\n", and a text-mode read on some platforms would fold the CRLF and break the comparison. That is worth confirming in the support implementation.

With `Read` gone, `<fstream>` has no remaining use here, so I'm dropping the include. `<iterator>` stays because `Entries()` still uses `std::distance` over a directory iterator. Nothing else in the test changes. It still checks that a non-forced write keeps the existing file and reports the "--force" message, that a forced write replaces the contents, that no temporary file is left, and the stat checks after that. The assertions stay exactly as they are. Only the helper they read through changes.